The settings dialog gives the fill no way to choose its colour. Users should be able to open the system colour chooser from the dialog. It should start at the current colour and let them type red, green and blue. Cancelling should leave the colour as it is. Custom colours should stay available for the rest of the session.

Today NativeFormWindow, the Win32 top-level window, only moves, closes and shows message boxes that it owns. The FormWindow interface needs a way to ask for a colour that the form logic can call from the fill colour button. Memory tests must be able to script the answers, so the chooser belongs behind FormWindow like AskYesNo, not called directly from the handler. The native version wraps ChooseColorW, owned by hwnd_, with CC_RGBINIT so it opens at the current colour and CC_FULLOPEN so the RGB fields are visible. Colours are carried as R + 256 G + 65536 B, which is already a COLORREF, so I only mask to 24 bits in each direction.

ChooseColorW needs a 16-entry custom colours buffer that outlives the call. I keep a std::array<COLORREF, 16> as a member so picks persist between openings. That means a real constructor that fills it with white, which is how Windows shows an empty slot. commdlg.h must be included because WIN32_LEAN_AND_MEAN leaves it out. Tests should pin down that the chooser opens at the swatch's colour, and that a cancel leaves the swatch alone.